When a run is stopped by a signal, the report of what it leaves incomplete is often wrong or silent. It names the unwritten outputs only when a field file was cut mid-write. It guesses whether the results file lacks the part's report from where the stop came. It never says what a named file still holds: an earlier part's fields, an earlier run's, or nothing. For Main&VSB it can list files of sideband pairs the run never computes. The report should match the files on disk at every possible stop point, so a user knows which files to trust.

Today `stop_message` works from hints about where the stop came. The results file is named as "the parameter summary only" when `summary_only` is set, or "no report of …" when the stop is `in_pass` and a report is expected. The part's other outputs come up only in one case: when an open output that is not a history file matches one of `p.outputs`. Then every name after it in the list is called "not written: the files after it". A stop between passes, after a history file's first record, or after the report but before the field files names nothing. Even when files are named, the user is not told whether each is empty, holds an earlier run's data, or holds the fields of the start-up from this same run.

The root cause is that the driver infers state from control flow instead of from what was written. The output core already numbers every completed writing through `textio::writings()` and `textio::written_at(path)`: a field file renamed over its name, a history file's first record, a report made whole in the results file. So I'll make each part record the writing count at which it began. I'll add a `begin_part` that resets `progress()`, stores `begun`, and appends (begun, part) to a static list. Then any output with `written_at > begun` holds this part's data and is left out. Any output written before that belongs to the last part begun before its number, which a `partition_point` on the list finds. A file never written by the run but present under its name, checked with `lstat`, is an earlier run's. If nothing is there, no "still holds" clause is added. The results file rule becomes simple: from the part's summary until `written_at(results_path)` passes `begun`, it lacks the report. That drops the `in_pass` guess, and `summary_only` becomes `summary`.

To say "fields" versus "records", `p.outputs` must carry whether each file is a whole field file. So it becomes a vector of `runfiles::KindFile`. I'll build it with a new `model_files()` that wraps `runfiles::kind_files` and, for Main&VSB, drops the history and field files of components that `propag::vsb::runs` says are not computed. The header needs `driver/runfiles.hpp`. The start-up's "e0" goes in front as `{"e0", true}`. The "files after it" wording stays for a cut field file, but it now counts only whole files that match the open path. Outputs already named as open are skipped, and consecutive files that hold the same thing are grouped, so the line stays readable.

I considered keeping the positional "after the cut file" list and just extending it to other stop points. But that would need every stop site to know its position in the output order, which is exactly the fragile inference causing the bugs. Writing numbers are deterministic and already kept, so I'll rely on them.

Other callers have to move to `begin_part`. `run()` begins the start-up twice, before `readparam` and after `defmir`. `begin_outputs` begins the start-up and then clears `progress()`. The Free kind needs its locked run and offset points begun as parts, with `outputs` set from `model_files()` minus `free_scan_file`, because that table is reported as the open file it is. I'll also stop clearing the summary flag after the lock, since the written count now decides. The other kinds' variation points probably need the same treatment, and I still need to check them.

Edge cases: a part whose begun count equals a writing's number must not claim it, so the comparison is strict on both sides. A writing made before any part began yields an empty writer, reported as "this run". A test should run each kind to its end in a forked child, logging every writing with its part and a copy of the file. It should then rerun with a stop raised right after each writing. Before each run, an earlier run's file should sit under every output name. The test then checks that the results file is named exactly when it lacks the report, and that every other unwritten output is named with the correct holder.